The X11 screenshot test only photographs the clock itself. The skins and time-zone settings pages that the main window will hold are never rendered, so there is no visual record of how they look. Those pages need to be captured too, in a realistic state: skin list filled, current skin selected, real zone names loaded, at a typical window size. That way layout problems show up in review.

Right now the Screenshots test in X11ClockTest walks the clock through several looks and saves each with shoot, ending with RunTrayClock(false). After that I'll build each page standalone the way the main window will: TSkinsPage over a fresh TSettings, the catalog and the clock, and TTimeZonesPage over settings and clock. Each page has to be populated through its own methods (FillSkinList, LoadFromSettings, UpdateCaption, SelectCurrentSkin, FillTimeZoneLists), or the shot shows empty widgets. Skin previews must be built first with BuildSkinPreviews(true). I'll also set cbTypeBackground to index 2 so a non-default background choice shows, which needs QComboBox included. Both pages get a fixed 440×420 size, are shown, waited for with qWaitForWindowExposed, given a short settle, and grabbed to page-skins.png and page-timezones.png in the output directory. I grab the widget rather than the whole screen so nothing else on the display gets in.

Feeding the zone page the real TZoneList::Build().displayNames() shows a problem: Qt's availableTimeZoneIds includes fixed-offset ids like "UTC+05:00". These aren't IANA zones and would clutter the list. So Build should skip ids that start with "UTC" followed by '+' or '-'. The ZoneList test should check that no id in ids() starts with "UTC+" or "UTC-".